When a programming step fails, the updater can still end up showing the success message. A loader failure only queues the failure report, so a prompt or answer that the instrument sends afterwards, or that arrived while the loader held the line, still moves the run towards the end. And when programming succeeds but the new firmware never greets, the run waits with no limit. A failed run should stay failed, with only OK or the retry going on from there. The wait for the greeting should be bounded and end in a clear error, so operators never see a false success or a hang.

Today every programming path reports failure the same way. The MSP430 main, repeat and secondary jobs, the WinCE transfer and the external loader each post kProgrammingFailed or kSecondaryFailed to the queue and return. Nothing in RunState records that the run has failed. Events already queued, or arriving later, such as kPrompt, kMenuPrompt or the programmed-clock and programmed-end answers, are still handled as usual. FinishRun also runs its 3000 ms DelayTime and then goes on towards success without checking anything. That explains the false successes. The missing bound is a separate gap: after a successful RunMsp430 nothing ever times out if the new firmware stays silent.

Sprinkling more PostEvent calls is not enough, because posting is asynchronous. The failure report and a stray greeting race in the queue. I need a synchronous mark instead. EndAsFailed sets Run.Failed, sets UpdateStep to 8, clears any held greeting, and stops both the response timer and the greeting timer. ProgrammingFailed combines that mark with the existing post. RunFailed combines it with a catalogue message in the log and an error box, then re-enables OK. ReportProgrammingFailure wraps the paths' ReportFailure in the same way. The WinCE and external-loader call sites switch to ProgrammingFailed. The three MSP430 call sites go through a single RunLoader so the handling cannot drift between them.

RunLoader sets LoaderRunning around the RunMsp430 call. While that flag is set, a greeting is kept in HeldGreeting rather than acted on; only the first one is kept. On failure the held greeting is dropped and the programming fails with the given code. On success the greeting timer starts at kGreetingTimeoutMs (30000 ms), and the held greeting, if any, is re-posted. I re-post after starting the timer so that the greeting's normal handling stops that timer. When the timer fires, OnGreetingTimeout calls RunFailed with MSG_NO_GREETING.

Several edge cases follow from this. OnRepeatMsp430 is the retry, so it clears Run.Failed first. It must then check Run.Failed after RunLoader, because the loader no longer returns a status to it. FinishRun checks Failed both before and after DelayTime. That delay probably pumps events, given its true argument, so the run can fail during the wait. StartRun resets Failed and HeldGreeting and stops the greeting timer, so a new run starts clean.

Other parts have to change with this. RunState gets the new fields. The timer case in HandleUpdateEvent must recognise the greeting timer before the response timer. HandleEvent must drop run-advancing events while Failed, hold greetings while a loader runs, and stop the greeting timer when any greeting arrives. The destructor also stops that timer. The not-built programming paths should fail through ProgrammingFailed too, instead of only reporting. The kRunExternalLoader handler needs a similar change, and I still need to check how its success branch continues.

Tests should pin down several cases:
- A failed RunMsp430 followed by a queued kPrompt never reaches the success message.
- A greeting delivered during the loader is processed exactly once, after the loader returns successfully, and is discarded when the loader fails.
- With no greeting, the 30000 ms timer produces the error box with MSG_NO_GREETING and OK enabled.
- After a failure, the retry clears the failed state and can complete.
- A failure raised during FinishRun's delay stops it before the port reload and the success path.